The network benchmark measures the engine, blocking libsoup and libcurl for 1,000 sequential small GETs. It never measures what users actually pay for: a script calling `fetch` and reading the body, through the runtime and back to the script's promise. The 0.8x-of-libcurl goal is judged on the wrong figure. I want the script-level sequential-fetch rate measured beside the others, plus libsoup's asynchronous path alone, which is the one the engine takes. Each small-request benchmark should also report process CPU time per request, which load on the machine distorts less than wall-clock time does.

Today each small-request benchmark (engine, blocking libsoup, curl) runs its own loop: kSmallRequests calls per timed iteration, then SetItemsProcessed. All three are timed on the wall clock with UseRealTime. The floor they report is libsoup's blocking soup_session_send_and_read on a private context. The engine does not use that path. It sends asynchronously, so the gap between the engine and "libsoup alone" mixes the cost of the engine with the difference between the sync and async paths. Nothing covers the script's side, where the goal really lives.

I'll factor the repeated loop into one helper, runSmallRequests, and add CPU accounting there. It reads CLOCK_PROCESS_CPUTIME_ID around each timed iteration and reports cpu_us_per_request. Process-wide CPU includes the in-process server thread and every hop a request crosses, and it varies less with machine load than wall time does. The divisor is clamped to at least one so a benchmark with no iterations cannot divide by zero. The libsoup case becomes a template over a send function. The blocking variant passes soup_session_send_and_read. The async variant calls send_and_read_async and iterates its own context until a done flag is set. I considered running a separate GMainLoop for the async case, but iterating the thread's own context keeps both variants on the same session setup. After unref'ing the session I drain the context with non-blocking iterations, because the async path can leave pending sources that should run before the context is popped and freed.

For the script benchmark I need the script to tell the host when it is ready and when a run has finished. I'll register a tiny module, NetBench, through ScriptBridge::Config::modules. Its constants() call sets a `ready` mark. I put the `Host.modules.NetBench` read last in the bundle, after the listener is added, so `ready` means the listener is in place. Its `done` callback method sets `finished`. The host starts a run by posting sendEvent("go", {url, count}) on the module's method queue. The script loops over `await fetch(url)` and `await response.text()`, then calls done. This probably relies on bench::Mark's wait() returning a timestamp. If so, I can use manual time: start just before the post, end at the moment done ran. That excludes the wakeup latency of the benchmark thread. If wait() does not return a timestamp, the timing needs another approach.

Warm-up matters everywhere. Each benchmark makes one request outside the timing so connection setup is not counted. For the script, run(1) also brings up the engine. On teardown I reset the bridge and then run the main loop until idle. The engine probably posts work to the main-loop poster, and that work must not outlive the bridge.

Other pieces need a look. The build must link the runtime and the script test support into the benchmark binary. bench/bench_mark.h must exist with set/wait semantics that match this use. Registration order puts the script benchmark first with UseManualTime, and the new async libsoup benchmark with UseRealTime next to the blocking one. The header comment should describe the new set and restate the goal against the script's rate.

Checking it means confirming that every run produces cpu_us_per_request and items_per_second. The script benchmark's body-length sum should not matter, but a failed fetch would reject inside the async listener, so done would never be called and the benchmark would hang instead of erroring. That is worth noting, and a timeout may be worth adding later. The async libsoup figure should come out at or near the blocking one. If it does not, the floor the engine is judged against was wrong.